The benchmark times the job-change register's load, search and sort, the save of a new job change and a cancellation, but it says nothing about the employee history window. An employee with a long run of job changes could make that window slow to open, and nobody would notice until a clerk did. The benchmark should also time the history window for such an employee, with a goal of under 100 ms on the large database, and time one consistency check of every employee against its history. It should report a problem if the window lists the wrong number of job changes or if any employee disagrees with its history.

Today the bench builds payroll databases of a few sizes. For each one it runs `registerLoad`, then loads the register through `bench::loadRegister` and times search, sort, save and cancellation. Some rows carry goals, and those goals apply only to the large database. The header comment and the `QCommandLineParser` description list exactly those scenarios. The new employee history window, `FrmEmployeeHistory`, fed by a `jobchange::HistorySource`, is not measured at all. Neither is `jobchange::checkHistory`, which compares every employee's stored pay with what its job changes imply. The check walks every employee, so its cost grows with the database, and it is worth seeing beside the other numbers.

I'll add a `history` step beside `registerLoad`, with the same signature: the installation, the row count and a `withGoal` flag. It runs once per database, right after the register load and with the same `large` flag, so the goal of `kHistoryGoalMs` = 100 ms is checked only where it means something. I build the source from the installation's db, tables and process date. I pass 1 for the two ids; I believe they are the company and the user, but that needs a look. The timed body constructs the form, loads `bench::kLongHistoryEmployee`, shows it and runs `processEvents`. That way each repetition covers construction, the query and the first paint, as a clerk would see it. Timing only `load` would hide the tree-filling and painting cost, which is probably the bulk for a long history.

The generator already plants an employee with a known number of job changes, `kLongHistoryJobChanges`. So after timing I compare `lvwHistory->topLevelItemCount()` with that number and push a message into `problems_` if they differ. A fast window that lists nothing should not pass quietly. This needs `QTreeWidget` included. The count is taken from the last repetition, which is fine because every repetition loads the same employee. The consistency check is timed once with `timeRepeated(1, ...)`, since it is a whole-database pass and repeating it would only stretch the run. Any disagreement is also a problem, because on freshly generated data the master pay and the history must agree. That row gets no goal. The label names the stored row count, like the other rows.

While I am in `registerLoad`, the raw SQLite floor takes its SQL from `BasGrade().strSql`. The register's query probably no longer lives only on that component. Elsewhere code is moving away from `component/basgrade.h`. Taking the SQL from the form itself with `frm->registerSql()` keeps the floor measuring the very statement the window runs, so the ratio stays honest.

The header comment and the help text have to name the history too, so that `--help` and the source describe what the bench now measures. The includes for `history/frmemployeehistory.h` and `jobchange/employeehistory.h` come in. Nothing else in `main` changes apart from the help text and the extra call.

As for tests, the value is in the problem checks. Running the bench on a small generated database should produce no problems. That means the long-history employee lists exactly `kLongHistoryJobChanges` entries and `checkHistory` reports no disagreements. The host tests already cover the check itself by editing one employee's basic by hand and expecting that employee to be named, so the bench only needs to confirm that the generated data is consistent and the window is complete.